The zonal statistics tool can report count, mean, mode, variety and the like per zone, but for rasters of classes (land cover, soil type) there is no way to get how many cells of each class fall in a zone, or what share of the zone each class makes up. Users want two new --stats entries, frac and classes. They should give a column frac_<class> or count_<class> for every class found anywhere, in both --csv and --json output. In JSON they should be nested per class. They should be refused with a clear message when the raster's values are not whole numbers.

Today write_csv and write_json assume one figure per column. The figures buffer is sized to columns.size(). zone_row fills it, and the header and each row walk the columns in step, so index c is both the column and its figure. frac and classes break that assumption, because one such column expands into as many fields as the table has classes. The writers need to size the buffer by table.fields and find each column's first field through table.field_at. They should no longer index row[c] directly.

In CSV I still write one header name for an ordinary column. A per-class column instead gets one header per value in table.classes, prefixed frac_ or count_. A running "first" flag places the commas, because a column no longer maps to one header cell. The data rows just loop over all table.fields. In JSON it reads better to keep one key per column and nest an object of "<class>": figure under it than to flatten it into keys like "frac_3". The class name has to be written the same way everywhere. That means a whole-number rendering with all digits, through the existing put_figure with a whole-form figure, so a class never comes out in exponent form or rounded. I keep it as a small helper, put_class, so the header and the JSON keys agree.

Elsewhere, the parser must register frac and classes. It must move zone to the front (or insert it) when either one is asked for. needs_of must ask for distinct values. prepare_table must gather classes, set fields and field_at, and flag classes_not_whole with the offending value. write_table then refuses with exit_bad_option before writing anything. That error needs the --stats text as typed, so stats_shown moves into command_line and run_state. I refuse rather than write a column per value because a continuous raster would explode the output. The help text also needs to describe both entries.

Tests should pin down a few things. First, zone leads the list exactly once, and a duplicated frac or zone is still rejected. Second, per-zone shares and counts match an independent tally, including -0 folding into class 0, zones with none of some class, zones with no counted cell, and the all-zones JSON row. Third, ordinary columns placed around the class columns keep their values and order.